The pixel format class can only be built from a live X display, visual and colormap. That makes its conversion logic impossible to exercise without a server. This matters most for the colormapped path, which has the colour-cube allocation and the nearest-colour fallback when the colormap is full. We want to be able to build TrueColor formats and colormapped formats straight from masks or a colour list, with the allocation step supplied by the caller. Then tests can pin down how pixels map to and from BGRX.

Today the one constructor takes a Display, Visual, Colormap and PixelDirection. For a colormapped visual it queries the existing entries with XQueryColors. If pixels go to the server, it then walks the 216-cell cube, calling XAllocColor for each cell and recording each success in allocated_ so the destructor can hand it back with XFreeColors. When an allocation fails, it falls back to the nearest colour the colormap already has. All of that is tied to a server. I'll pull the cube and palette building into a private BuildColormapped that takes the existing colours and an allocate callback. The server constructor passes a lambda that wraps XAllocColor and pushes the pixel into allocated_.

I'll add two new constructors. One takes only masks, for TrueColor or DirectColor. The other takes a colour vector, a direction and an allocate function. It caps the vector at kMaxPaletteEntries and numbers the pixels by index. The existing write-back into existing only happens when the allocated pixel is below its size, and that stays as it is. display_ and colormap_ need default initialisers, and the destructor must skip XFreeColors when display_ is null. Tests should cover the masks path, the FromServer palette, a cube built by an allocate that always succeeds, and a full colormap where allocate returns false and the nearest colour is used.